The worklist dialog freezes while it queries the worklist provider. The window does not repaint and nothing can be clicked. A slow or silent provider can hang it until the time-out. Users get a wait cursor and no way to stop the query short of waiting. The dialog should stay responsive while a query runs. It should show that a query is under way and let the user cancel it without an error message. Only one query should run at a time.

Today Refresh sets a querying_ flag and an override wait cursor, then calls processEvents once. It then runs query.QueryWorklist() on the GUI thread, so the event loop stops until the provider answers or the time-out runs out. The querying_ guard only stops a re-entrant Refresh. The user sees a frozen window and cannot abort.

I'll take the request from query.request() on the GUI thread and run the query with QtConcurrent. A QFutureWatcher<WorklistAnswers> signals the end, and queryFinished fills the list or shows the failure. Cancelling uses a ToolkitCancel held in a shared_ptr. The worker keeps its own share, so the dialog can be destroyed or closed while the worker still runs: the destructor and done() set the flag and disconnect the watcher, and nobody blocks waiting. isQuerying() now just checks cancel_, which replaces querying_. A Refresh during a running query still does nothing.

A status row gives the feedback: a label for what is asked, an indeterminate progress bar and a "Cancel query" button. It also disables Refresh, adds a busy cursor on the list only and changes the window title. Cancel leaves the list empty and shows no message. Tests can no longer rely on Refresh being synchronous, so they wait on isQuerying(). One new test uses a provider that never answers the association and one that answers late. It should check that the window keeps repainting, that the status row and its Cancel are visible, that opening the dialog starts exactly one query, and that Cancel ends the query silently. The partner verification elsewhere probably needs the same treatment.